When the preview draws a trap's flight path, nothing on the field says which trap that path belongs to. The only way to tell the traps apart is their colours, and not everyone can separate red, yellow, green and blue. Each preview path should carry its trap's number at its last dot on the field. That holds even when the flight leaves the field over the top or a side. The number should go away when the paths are cleared.

Right now DrawFlightPath steps the preview and adds each dot to the display and to `paths`. It records nothing in `marks`, so the display has no idea where a path ends. The other marks (marker, vector, ground line) are getting number plates placed by a shared placement function. For the path I'll add `pathShown`, `pathEndX` and `pathEndY` to TrapMarks. In the step loop I update them only while the preview point is inside the world bounds. A flight that leaves the field ends with a dot just past the edge, and putting the plate there would be wrong. Storing the last dot on the field keeps the number beside visible ink. I convert to display px by dividing by kDisplayScale, which matches how the other marks are stored.

The flag has to be cleared wherever the drawing is wiped: cmdClearPaths_Click, LoadPicture (the new picture erases the drawing), and ForgetPaths for a single trap. Otherwise a number would linger with no path under it.

The test should cover a flight that ends on the ground, flights that leave to the left and the right, and one that goes up. Each case checks that the path is shown, that its end lies within the display width and height, that the placement gives a non-empty plate for the path, and that clearing the paths turns the flag off.